Three windows open with the keyboard in the wrong place: the charge-slip entry (frmCSEntry), scheduling (frmScheduling) and the cash list (frmCashList). The clerk's first typing should land in the patient name box, the schedule date and the search box. The test table should expect exactly that.

The window table in this test pairs each window with the control that should have focus when it opens. frmCSEntry, frmScheduling and frmCashList have an empty entry, so their first focus is probably not checked. Nothing stops them opening with focus somewhere useless. I want to fill in the controls the clerk actually types into first: txtPname, dtDate and txtSearch. The names must match the objectName each window gives its control.

The entries only pass if the windows do the work. frmCSEntry already checks optConfined in Form_Load, so the type choice is made. Focus on txtPname has to be set after OrderEntryWindow::Form_Load, otherwise the base load may move it again. frmCashList drops its own eventFilter in favour of the shared search-box handling, which also gives the box focus when shown. frmScheduling still needs a look to confirm dtDate, on the first tab, ends up with focus.

The new all-windows focus test lists the same names for frmCSEntry and frmCashList. Both tables should agree.